The serial port list shows only bare names such as ttyUSB0 or a simulator's short link name, so a user with several adapters plugged in, plus a running device simulator, cannot tell which port is which. Each listed port should also come with what the machine says it is: the adapter's description, together with its maker when the description does not already name it. An announced simulator should read as a device simulator ("имитатор прибора"). Ports the system says nothing about should carry no label.

Today ListComPorts takes the names from QSerialPortInfo::availablePorts. It then walks the announced-ports folder and adds every symlink whose target still exists, skipping names already listed, before ordering the result with orderedPortNames. Nothing about what a port is makes it out, although QSerialPortInfo already carries a description and a manufacturer. I want a companion call, portDescriptions, that returns a hash from port name to a short label. That keeps ListComPorts and its QStringList signature as they are for existing callers, and the UI can look up labels by name.

The simulator links need the same live-target filter in both places. So I am moving the folder scan into an anonymous-namespace helper, announcedPorts, and ListComPorts keeps its own de-duplication on top of it. That way a dead link left by a killed simulator never gets the "имитатор прибора" label either. In portDescriptions the simulator entries are inserted after the machine ports, so if a link name ever matches a real port, the simulator label wins. For combining the texts I am adding describePort and exposing it so it can be tested alone. It trims both strings. It returns the description alone when the maker is empty or already appears in it, compared case-insensitively. It returns the maker alone when the description is empty, and otherwise "description (maker)". Ports whose result is empty are left out of the hash.

The header needs QHash and the two declarations. Tests should pin describePort down across these cases: adapter plus maker, a maker already named in a different case, maker only, both empty, and whitespace only giving an empty string. A further check with a live and a dead link under a temporary XDG_RUNTIME_DIR should show that the live one maps to the simulator label and the dead one is absent.